The save-reading and save-folder helpers (SaveImage, openSaveImage, SaveForm, saveFailureText, lookAtSave, findSaveFolders, SaveFolder, SaveFolderKind and their kin) sit unqualified alongside everything else. Group them under their own names, save and savefolders, so that callers read clearly and the names cannot collide. Every caller — the command-line tools, the main window and the tests — should keep building and behave as before.

Right now this command-line file calls openSaveImage and uses SaveImage without a qualifier. In turnAndYear it opens the save, checks looksLikeSave, and falls back to "-\t-". Once the save helpers live in a save namespace and the folder finder lives in savefolders, those bare names stop resolving. So every caller has to change with them: the history, render, decompress and fitting commands, the main form's OfferSaveFolders, OpenSaveFiles and LoadSave, the benchmark loader, and the tests.

I could write savefolders:: in full at every use. But this file uses SaveFolder, SaveFolderKind, findSaveFolders and saveFolderTag in several places. So I pull those into its anonymous namespace with using declarations, which keeps the listing code readable. The single openSaveImage call is short enough to qualify as save:: directly. Behaviour should not change at all. The existing tests, with their names qualified, should pass unchanged, and that is the proof. I'll also look for any other caller that still uses the bare names.